Tests that record log output break when one capture is opened inside another. The inner capture's setup clears everything the outer one has recorded, and its teardown turns recording off while the outer capture is still alive. Nested captures should share one record, and recording should stay on until the last capture ends. There is also no test yet that a capture can wait for an event logged from another thread.

Right now `Capture::Capture` always clears `st.events` and sets `g_capture_active`. `Capture::~Capture` always stores false and clears. The header documents this by saying only one capture may be alive at a time. So a helper or fixture that opens its own capture inside a test that already holds one wipes the outer record. When the helper's capture ends, recording stops for the rest of the outer scope. I'll keep a plain `int g_capture_count` and only touch it under `st.mu`, which both the constructor and destructor already take, so it doesn't need to be atomic. Only the first capture clears the record. Only the last one clears it again and turns off the active flag. A plain boolean couldn't tell the outermost capture from an inner one. I'll update the header comment to say concurrent captures share one record.

The tests should check three things. An inner capture sees events logged before it started. After the inner capture ends, `enabled(Level::Info, ...)` is still true. The outer capture ends up holding both events. A second test runs `warn` on another thread and checks that `wait_for` with a generous timeout finds the formatted text. It also checks that `wait_for` with a zero timeout returns false for text that never appears.